Every fixed-size state's from_bytes repeats the same checks by hand: length, decode, no leftover bytes. The copies have drifted; SumF64 never checks for trailing content. All states should reject bytes the same way, and WeightedMomentsF64 should be readable from a shared reader like the others.

Today WeightedMomentsF64::from_bytes checks the size against kWeightedBytes and returns WrongLength if it differs. It then builds its own ByteReader, decodes sum_w, sum_wx, sum_wxx and the underflow flag, and returns Undefined unless every part succeeded and the reader is at its end. Other states copy this pattern. SumF64 even skips the at_end check. So I am moving the shared steps into one template in the byte header, which now needs error.hpp. That template refuses a wrong length before reading anything, then requires T::decode_from to succeed and the reader to reach the end exactly.

For WeightedMomentsF64 I split out a decode_from that returns ok && r.ok, so a larger state could embed it. It also needs a declaration in its header. What r.boolean does with a byte other than 0 or 1 still needs a look. Tests should pin WrongLength for a short or long input and Undefined for bad content at the correct length. They should also check that each state survives an encode/decode round trip.